The help text for ondix1ctl serve doesn't say how several attached generators are exposed, so users with more than one can't tell which VISA resource name, HiSLIP name or raw port reaches which generator. The manual should explain how each generator is named and reached, including across unplugging and replugging.

The Description table of Sections already explains sessions: connecting once per command, every session sharing one generator and its sweep settings, and commands reaching it one at a time. Nothing says what happens when more than one generator is attached. The serve behaviour of giving each generator its own sessions, settings, sweep and lock probably comes with this work in other files, so the manual has to catch up. I'm adding an INSTRUMENTS section right after the sessions text and before MESSAGES, not tacking more sentences onto the sessions section, so each topic stays in its own place.

The section has to cover every way in. instN takes N from the bus-port order that ondix1ctl list shows, later plug-ins are numbered after it, and plain INSTR is inst0. Other routes are the serial-number name (except when two generators share a serial), the bus-port path, hislipN, and the raw port at listen port plus N unless --raw-port pins it. It also has to say that names persist across unplug and replug. A test should check that the section renders in the help output and that the wording matches the serve naming code.